The feed-reading benchmark only reports the full reader time (loading the document and reading the feed) against a bare QDomDocument::setContent parse of the same bytes, plus an optional comparison to xmllint. When the reader's ratio to setContent is above 1.0, it can't tell whether the excess comes from building the XML tree or from walking it to read the feed. I want the table to also report the cost of loading alone, without reading the feed, and its ratio to the bare parse. That way a regression can be traced to the right stage.

Today the benchmark builds a list of jobs for each generated RSS or Atom feed. The first times module loading plus analyserFlux, the second times QDomDocument::setContent on the same bytes, and a third, added only when xmllint is found, times "xmllint --noout" as a process. medianesAlternees runs these jobs in interleaved rounds and returns one median per job. The table prints the reader/setContent ratio and, when xmllint is present, reader/xmllint. The first ratio mixes two costs: chargerDocumentXML building the tree, and reading the feed out of it.

I am adding a third always-present job that times chargerDocumentXML alone. The code already exposes exactly this split, since chargerDocumentXML is the first half of the reader job, so reusing it gives a fair "tree only" measure. I abort if loading fails, as the other jobs do, so a broken load cannot pass for a fast one. Inside the timed block I call module.XMLDoc.setActive(false) so the tree is freed each round, not kept alive across rounds. That keeps memory steady, and the release cost stays inside the timing, as it probably does in the reader job. The medians are still taken over interleaved rounds, so the new column faces the same thermal and cache conditions as the others.

The new job has to go before the xmllint push_back, because medianesAlternees returns medians in job order. The indices then shift: the tree-only median becomes m[2], and xmllint moves to m[3]. Both printf calls need updating. With xmllint absent, the row prints m[2] and m[2]/m[1], then "absent" and "-". With xmllint present, it uses m[3] for xmllint and m[0]/m[3] for the last ratio. The header gets two new columns, "arbre seul" and "ratio", placed between the existing ratio and xmllint, with widths (%11s, %7s) matching the numeric formats. The top comment should describe the new column and its ratio to the bare parse.

The key thing to check after the change is that the columns line up and that the xmllint ratio still divides by the xmllint median and not by the tree-only one. One run with xmllint installed and one without should be enough. Two sanity checks apply. The tree-only time should not exceed the full reader time in any meaningful way. Its ratio to setContent shows how much of the reader's overhead comes from loading.